Little-endian reading and writing of 16- and 32-bit integers is written out twice: once as the GBP protocol helpers, and again inside the BMP loader. Both places should share one set of helpers, so the byte order and bounds assumptions are defined once and cannot drift apart.

Today the gbp header defines four inline helpers: PutLe16, PutLe32, GetLe16 and GetLe32. The BMP reader has its own file-local U16 and U32, which shift bytes exactly the same way. The duplication is the whole problem. The behaviour already matches, but two copies invite divergence. Both sides now use one base header, LittleEndian.h, in namespace vantrel. I want the gbp namespace to keep working through using-declarations for AppendLe16/32 and ReadLe16/32 rather than wrappers. That keeps qualified calls like gbp::ReadLe32 in the client code valid and avoids a second layer of functions.

In this file, packet encoding and parsing only switch to the new names. The header length and the CRC are still read at offset 3 and after the payload, and the size checks still come before each read. The "callers check the span's size first" precondition carries over into the header comment. The device handlers and the client Open/Read/Write/QueryEntry need the same renames. Tests should pin down round-tripping a packet through EncodePacket and ParsePacket, the byte order of 16- and 32-bit values, and that BMP header fields still decode identically.